All resource files are read against one shared size limit, which is far more than any of our pictures or sounds need. A sound or a help text tens of megabytes long is still read in full. A help text that is not UTF-8, or that is full of NUL bytes (the zero-filled file a crash can leave), is handed to the help window as-is, and the window shows replacement characters. I want each kind of resource to have a size limit that fits what it really holds. A help text that is not clean UTF-8 should be treated as missing, so the help area stays empty instead of showing garbage.

Today every resource goes through readResourceFile with a single limit, kMaxResourceBytes, set to 64 MiB. Pictures, sounds and help texts all share that cap. For pictures it is close to right. For sounds and help texts it is far too generous. HelpTextResource::get stores whatever bytes it reads, and its header comment promises exactly that. So invalid UTF-8 reaches the help window, and the current test expects "a\xFF" "b\xC3" to show up as "a\uFFFDb\uFFFD". A zero-filled file would be shown the same way.

I'll give readResourceFile a maxBytes parameter and drop the file-wide constant. The per-kind limits go in the ResourceCatalogue namespace next to kCardCount, so each one sits with its reason. Pictures get 65 MiB: the decoder's largest accepted image at 32 bits a pixel, stored uncompressed, plus 1 MiB for headers. Sounds get 4 MiB, comfortably above our longest effect. Help texts get 64 KiB. I'll pull in the namespace with a using-directive so the call sites in PictureResource::get, SoundResource::get and HelpTextResource::get stay short.

For the help texts I'll add an isHelpText check: the bytes must contain no '\0' and must pass QByteArrayView::isValidUtf8. The check runs once, inside get(), because get() caches through loaded_. That way no caller ever sees bad bytes, and there is no need to validate again in the window. I could instead let the window decode leniently, as it does now, but then every reader of the text would have to deal with garbage. A failed read and a failed check both leave text_ empty, so the window's existing empty-text handling covers both. I'll update the header comment to say get() returns empty unless the bytes are a help text.

The HelpWindow test's "invalid bytes" row should now expect an empty QString. It is also worth adding a row with an embedded NUL, and one for a file just over 64 KiB, to pin down both rejections.